Several places in the command-line parsing look up a subcommand, one of its arguments, or the position of a choice word by writing their own loops over the grammar. The same lookup should be written once and shared. That way the parser setup and the fast paths, such as "completions SHELL", stay consistent, and the duplicated code goes away.

The grammar file already has `command_named`, which matches a name or an alias, but it sits in an anonymous namespace, so other files cannot use it. In the parser, `arg_spec` scans every command by name and then every argument by id. `choice_value` loops over choices to find the index, and the "completions SHELL" shortcut repeats both loops inline. I will take `command_named` out of the anonymous namespace and add `arg_named(command, id)` and `choice_index(arg, word)` next to it. All three get declared in the grammar header, which now also includes `<cstddef>` for `std::size_t`. `choice_index` returns a `std::optional` of the index, so a word that is not a choice yields nullopt rather than a sentinel value.

After that, the callers become one-liners. One edge case: `command_named` also matches aliases, while `arg_spec` compared `get_name()` only. I believe that is harmless, but it needs a check. The completions path dereferences the lookups without checking for null. This holds only while the grammar has a "completions" command with a "shell" argument. Tests should cover three things: "completions" with each shell gives the right `ShellKind`, an unknown shell still goes to the parser, and enum choices round-trip through `choice_value`. I will also update the header comment to say that "completions SHELL" and "info PACKAGE" are answered without a parser.